Callers compare FileManager status codes (open, get, set, next, close) against a bare literal 0 and silently drop close()'s result. The success check should read as a named condition, and every deliberately ignored close() should visibly discard its result. This keeps call sites clear and lets the compiler flag dropped results that were not intended.

In this file, AbreTabelas opens the Empresa, AltContratuais, Filiais and Contas_Integracao_Contabil tables. It treats `f.open() == 0` as success and keeps the opened managers in TabelasEmpresa::abertas. The destructor then calls `f->close()` on each one and ignores the return value. The literal 0 carries no meaning at the call site. An unused close() result is also likely to trip a warning once those status-returning members are marked so their results must be used. I will compare against data::kNoError, which the data layer probably defines as the success status. In the destructor I will cast close() to void. A destructor has nothing useful to do with a failed close, and the cast says so explicitly.

The same substitution applies to every caller that compares open, get, set, set_after, reget or next against 0. The casts go wherever close() is fire-and-forget. Three places check `erro_` against 0 on a stored int. I leave those checks alone, because they test a saved code and not a fresh call. Behaviour should stay identical. I still need to confirm that kNoError really equals 0. Builds with the stricter warnings should come out clean.